The self-check treats a footing's total width, or length, as a box it can vary on its own. In the window, though, that box is always the sum of other boxes as they are typed. So randomised runs build stored elements whose parts do not add up, and the window refuses them. Those runs test nothing a user can actually reach. The self-check needs a way for a window to declare such totals, so that every run keeps them consistent.

Autocomprobacion collects what each window declares about itself: coefficients, actions, continuities, SI units, bounds. Nothing in it says that one box is derived from others. A wall's TxCotaAncho equals its stem base plus heel plus toe, but the harness varies it like any other input. That produces elements the window rejects, and it muddies checks that depend on the width. I'll add a small declaration, Suma(total, partes), stored in sumas_ and exposed through Sumas(). It records only box names, matching how the other declarations are kept. I'm choosing a declarative record over per-window fix-up code so the harness can handle every window the same way.

The harness has to do three things with it. It should check that each named box exists. It should leave the total out of the random variation. Before every load, it should recompute the total from the stored parts, and skip that when any part is missing. The muro windows then declare their sums. A test should confirm that a varied part still gives a loadable element with a consistent total.